On the command line, --results takes any text and quietly reads anything it does not recognise as a lost event. So "won", "p" or "x" is counted as lost, and the analysis comes out wrong with no warning. A result that names no known code, and whose first character is not a result character, should be rejected as bad input. The error should say which event it is and list the valid codes. The help text should say this too.

Right now inputOf passes each --results entry straight to core::ParseOutcome. That reads a known code (+, -, 1, h+, h-, dh2, dh3, dh4, case-insensitive going by the tests), or else the first character: "+" is won, "1" is returned, and everything else is lost, including the empty string. The grid probably depends on that default. On a command line, though, a word like "won" or "p" is a typo or a different convention, and reading it as lost hides the mistake. I don't want to change ParseOutcome itself, since other callers rely on its default. Instead I'll check each entry first with core::namesResult, which accepts a code or a text whose first character is one. If it fails, I throw BadInput naming the 1-based event number and the quoted text, and listing the accepted codes. Only after that do I parse.

Some edge cases matter. "-x" and "1st" are still accepted by their first character. "", "h", "dh5", " +" (leading space) and "h+ " (trailing space) are rejected. "W" is rejected even though codes ignore case. The --results help text in describeOptions must also change from "else lost" to say that "-" means lost and any other first character is bad input. The tests should pin down both the accepted and the rejected sets for namesResult.